The keyboard focus on board buttons is a dotted frame in the button text colour. It fades on dark tokens and looks different on each backend (Qt, Win32, web). The focus should stand out clearly against any button fill and look the same on every backend.

Today PaintButton calls Canvas::DrawFocusFrame with a rectangle inset by 4*w and the system button text colour. Each backend draws it its own way. QtCanvas uses a one-pixel dotted QPen, Win32 uses ::DrawFocusRect, and the web canvas uses vt_focus_frame with a hairline width. Because the colour follows the text colour, the frame loses contrast on dark token fills, and the three backends never produce the same pixels. I could pick a better colour per backend, but that keeps the divergence. Instead I'll paint a black ring with a white ring inside it, made from filled bands through the existing FrameRect. Black and white differ by 21:1, so against any fill one of the two stands out by at least 4.5:1. The rings sit inset from the button edge past the bevel, each as wide as the bevel.

With that, DrawFocusFrame leaves the Canvas interface. I drop it from the Qt, Win32 and web canvases, the now-unused QPen include in the Qt canvas, and the web canvas's hairline parameter and member. Its construction site probably needs a look too. The RecordingCanvas fake loses its focusFrames counter. A test should compare a plain button with a focused one at scales 1, 1.5 and 2.25. The focused one should have exactly eight more fills and the same texts. The rings should be black outside white, sit inside the bevel and land on whole pixels.